Every start of the program opens the main window large, whatever size the coach left it at, and the last category, subcategory and item picked in each mode are forgotten on restart. A coach who works on the small window has to shrink it again each time, and has to find their place again in every list. The wanted outcome: the window opens at the size chosen last, and each mode that keeps a selection comes back to the last one chosen. A damaged or missing stored selection should quietly fall back to the first entries, not fail.

Today `TSettings::load` ignores the stored FormSize and always calls `SetFormSize(1)`. The only comment there says the window always starts large. `save` does write `FormSize` back, so the value reaches the file but is never read. The settings test shows this: it loads a definition whose form size is small and still expects `FormSize()` to be 1 and `RinkWidth()` to be 675. I want load to honour the stored value. Only an exact "0", after trimming, means Small. Anything else, including a missing key, means Large, so old files still open large. The test then expects `FormSize()` 0, `RinkWidth()` 450, and `RinkHeight()` 280 after a reload. The main window test changes the same way: a window closed small restarts at 772×656, and one set back to large restarts at 1024×735.

The selection memory is new. For the modes that keep a selection (1, 2, 4, 5 and 7), I keep three indices: category, subcategory and item. Each mode gets its own key, `Selection<mode>`, with the three indices comma-separated. That fits the existing key=value definition file and its `valueOfKey`/`setKey` helpers better than a separate file would. Settings gains `rememberedIndex(mode, level)` and `setRememberedIndex` for the views to use. The views themselves still need to be wired to read and write these, and I have to check that.

Parsing has to be forgiving. If the value does not split into exactly three parts, all three indices become 0. Within three parts, any level that is not a number or is negative becomes 0 on its own, and the other levels keep their values. So "1,x,3" reads as 1, 0, 3, and "-4,2" reads as all zeros. An index past the end of the actual list cannot be checked here. The caller probably has to clamp it, and that needs a look.

On save, I don't want to clutter every file with `Selection` lines at 0,0,0. A mode still at the first entries writes nothing, unless its line was already in the file. In that case the line is rewritten so that it doesn't keep a stale value. New lines go in the same way `FormSize` and `CountPlayers` are inserted. `IndexOfGroundLine` moves as the ground line shifts, and the rink list after it stays intact.

The new test should pin all of this down. It loads a file with one malformed selection and one selection that has too few parts, and checks the per-level fallback. It then changes some modes and lets the destructor save. It compares the exact file text: the existing lines are kept and zeroed, `Selection1` is added, modes 4 and 7 get no line, and `FormSize=1` is appended because the file had no `FormSize`. Finally it reloads and checks the remembered indices and `selectedRinks()`.